Filled ellipses and round line caps are slower than they need to be on large canvases. Every row re-derives its pixel address and, for ellipses, redoes the per-row span calculation even when the outline has already been walked. The polygon filler's fixed-point helpers also do more arithmetic than needed, and the check for whether fixed-point stepping fits divides by the row count, which fails when that count is zero. I want these paths faster, with exactly the same pixels as today, and the fixed-point fit check robust for every input it can be given.

Today `fill_ellipse_region` loops from `from` to `to`, calls `e.row(e.row_k(y), ...)` for every row, and hands the result to `blit_span`, which probably recomputes the row pointer from `y` each time. `raster_cap` works the same way: it indexes `d.start` by `yy - top` and calls `blit_span` per row. In both loops the row address just advances by `c.stride` per row, so I can take `canvas_row(c, from)` once, step it, and call `blit_row` with the pointer. That needs an early return when `from >= to`, so I never compute a pointer for an empty range. In the cap loop I also walk a pointer into `d.start` starting at `from - top`, so I skip the index arithmetic.

For the ellipse I compute the row's distance from the middle myself. With `up = t + e.b / 2` and `low = t + (e.b + 1) / 2`, a row at or above `up` gets `k = up - y`, and a row below gets `y - low`. For odd heights this yields one middle row, and for even heights two. I still need to check that this is the same mapping `row_k` uses, because the pixels must not change. When `e.walked` is set, `make_rows` has probably already filled `lmin`, so I read `mn` from it directly. I skip the row when `k > e.half` or when the entry is negative, which presumably marks an empty row. When `e.walked` is not set, I fall back to `e.row`. The right edge stays `l + e.a - mn + 1`, so the span stays symmetric as before.

`fits_fixed` currently tests `den <= 2^32 / rows`. That divides by zero if `rows` is 0, which is possible for a degenerate edge. I want to compare the product `den * rows` against 2^32 in unsigned arithmetic. For positive `rows` that is the same test as the floor-division form. To keep the product from overflowing, I first require `den < 2^32` and `rows < 2^32`. That also rejects `den == 2^32` exactly, which the old form allowed at one row. I need to confirm that the helper's documented range still holds, or adjust its comment.

`ceil_row` currently goes through `floor_div` on a 128-bit value. Since `kFixOne` is `1 << kFixShift`, an arithmetic right shift of the negated value gives the same floor, so I can use the shift there. `e.x_lo` and `e.x_hi` in `raster_polygon_fill` currently use `-floor_div64(-x, kFixOne)`, which is the same ceiling to whole pixels. I can route them through `ceil_row` so all three share one implementation.

Tests should compare pixel output before and after for ellipses with odd and even widths and heights, for ellipses clipped at the top and bottom and fully off-canvas, and for both the walked and unwalked paths. They should also cover caps partly clipped vertically. For `fits_fixed`, I want cases with `rows == 0`, `den` at and just below 2^32, and products exactly at 2^32. For `ceil_row`, I want negative, zero, exact-multiple and fractional inputs.